In the report dialog, stepping a custom Range with Next or Previous moves only its start date. The end stays where it was, so the range shrinks, flips or breaks instead of sliding. A range should move by its own length, with both ends shifting together, in either direction, just as a month, quarter or year does.

Today, CReportDlg::step takes the current period(). For a month, quarter or year it moves m_from by 1, 3 or 12 months. For Range it moves m_from by the range's day count, but m_to is never touched. After Next, the start lands past the old end. After Previous, the range stretches instead. The fix is to shift m_to by the same number of days. Order matters, because the two edits probably constrain each other, or at least a start after the end must never appear even for a moment. Going forward I move the end first. Going back I move the start first. In both cases I then set the end, so the final state is right whichever way I went. I keep the range as a day count rather than using addMonths, because a custom range has no calendar unit.

The test should check both ends. It starts with this year, 2026, and the To edit's year section is raised to 31 December 2027, which makes a 730-day range. Next gives 1 January 2028 to 30 December 2029, because 2028 is a leap year. Two Previous clicks give 2 January 2024 to 31 December 2025. Those dates confirm a fixed day length, not calendar years.